The single SMS offered after a delivery note is saved only works when the window is opened through the main window's registration. That registration is where the hook is filled in, so a delivery-note window created any other way never offers the SMS. The after-print offer is also wired through a global callback. The window should offer the SMS itself after save and after print, with the customer's mobile looked up in one shared place. Tests should observe the real SMS dialog, not a hook.

Today act_okExecute fills a TFSaleXSD::SmsHandOff and looks up MobilPhone in Client with its own QSqlQuery. It then passes the values to smsHook. Apart from the test, only the window registration assigns that hook, translating SmsHandOff into NoteSmsValues and calling NoteSms::offer. The print path installs offerSms through PrintServices::setSmsOffer, casts the owner back to TFSaleXSD and runs its own duplicate mobile query. So the SMS behaviour depends on who builds the window, and the lookup exists twice. I will build NoteSmsValues directly in act_okExecute, take the mobile from a shared NoteSms::customerMobile, and check whether it is wanted through NoteSms::wanted. I will probably make the offer from the window itself and drop the registration's hook. The print code will hand its offer to NotePrintScope as a lambda instead of a global setter. While doing this I will also move optionOn reads to a Settings::Snapshot.

The values still have to be captured before the after-save action starts a new note (row 1067 = 3). The test pins that down. It must replace the hook with a modal handler on the fixture's message service. The handler catches the TFrmSMS dialog, reads values() and rejects it. It should confirm exactly one offer, with the saved note code, the client's mobile (including a quoted client name) and the contact. Finally it should confirm the window is editing a fresh note. The handler is cleared afterwards so later dialogs are not swallowed.